Decoded PNG pixel buffers are allocated as plain vectors, so large images do not get the large-buffer allocation treatment that bitmaps, SVG output and other big buffers use. The PNG decode buffer, which can be huge, should be allocated the same way so that memory behaviour is consistent and big decodes perform well.

In decodePng the raw sample buffer is built as a std::vector<uint8_t> sized to rawSize in its constructor. It is then passed to spng_decode_image. That buffer can be as large as the whole image, yet it is the one big allocation that skips the shared large-buffer helper. Bitmaps, the SVG writer and Image::make are all moving to the public tracelib/large_buffers.h header and ReserveLarge. I want the decoder to use it too.

The sizing constructor allocates and zero-fills at once, so the helper never gets a chance to act. I start with an empty vector, call tracelib::ReserveLarge(data, rawSize), and then resize to rawSize. That way data.size() stays exactly what spng expects. Image::make uses the same reserve-then-fill pattern. Throwing and error behaviour is unchanged, because the allocation now happens in the reserve and resize only fills the reserved capacity without allocating. A test should check that decoding still yields identical pixels and that data.size() equals rawSize, including for tiny images.